Saving a JSON document to disk currently overwrites the target file in place. If the save fails partway, for example because the disk is full, or the process is cut short, the existing document is left truncated or half-written, and the earlier good contents are lost. A save should either replace the file with the complete new document, durably on the device, or leave the previous document untouched. Write failures should also be reported rather than silently lost.

Right now JsonDocument::WriteToFile opens the target path itself with FS_Core::OpenFileWrite, which starts the file afresh, so the old contents are gone before a single byte of the new document exists. Json_WriteDocument then streams into it and the stream is flushed, but only to the OS. Nothing forces the data onto the device. A full disk or a crash mid-write therefore leaves a broken settings file. I'll write to a sibling named path plus ".saving", and after a successful write call Platform::FlushFile on the handle. If that fails, I report it through Framework_ReportWin32Error with "FlushFileBuffers" and treat the save as failed. Only then do I rename the sibling over the target. On any failure I remove the sibling and return false, so the old file stays as it was.

One subtlety is that the file-system layer resolves and may redirect names. If I renamed onto the raw path argument, I could end up with the result in the wrong place. So I take file->name from the opened file, before closing it, and strip the ".saving" suffix to get the target. That way both names share the same resolution. The rename also has to replace an existing file, which is worth confirming in FS_Core::RenameFile. Tests should pin down three things: a successful save replaces the contents, a failed write leaves the prior file intact, and no ".saving" file is left behind in either case.